Page modules reach shared state through globals: a process-wide busy counter and a free phonebook lookup. Tests and benchmarks cannot give their modules a session of their own, and nothing ties the lifetime of that state to the application. Modules should receive the phone session and phonebook they need from the application. That state should outlive the document and window that use it.

Right now CCalyxaApp builds the document with a factory that takes only a module index. Modules like CSmsPage reach for globals: g_busy with BusyScope for busy tracking, and FindContactByNumber for names. The stop-signal watcher also reads g_busy. Since the factory gets no context, a test's custom createModule cannot hand its pages anything either. I'll have the app own a CPhoneSession and a CPhonebook and widen the factory to take the index plus a PageContext that carries both. The document, the frame and each module then take the session explicitly. I pick a context struct over separate parameters so later shared services don't change every factory signature again.

Ownership order matters. The members are declared ahead of m_doc and m_frame. ExitInstance still resets the frame and then the document before it resets the phonebook and the session. So nothing holds a dangling reference at shutdown. The header only needs forward declarations. The test harness and the benchmark have to follow the new factory signature. A test should check that pages see the app's session and that busy state blocks re-entry through the document.